When two connections in the same program contend for the database file, a short busy timeout makes a statement fail as busy even though the holder is our own database thread and will finish soon. Work held by the program itself should be waited for until it ends. A file held by another program should still be waited for only up to the configured timeout, and the statement should then fail as busy.

Today Connect calls sqlite3_busy_timeout with busyTimeoutMs_, so every lock conflict is handled the same way no matter who holds the file. A reader that sets a 10 ms timeout gives up against our own database thread in the middle of a transaction, just as it would against another program. The fix needs to know whether the current holder is this program. I'm installing the busy handling through WaitWhenBusy from the new BusyWait header instead of the plain timeout. On the holder's side, a RunningStatement guard marks the connection as working while runToEnd steps a statement, and Rollback uses the same guard around its ROLLBACK so that statement is covered too. The database work thread is marked with MarkDatabaseWorkThread, and OwnWorkEnded signals when that work is finished. The handler can then keep waiting while our own work is live and fall back to the timeout otherwise.

The test has to cover both cases. The holder thread takes an exclusive lock, either marked as the work thread or not, and a reader with a 10 ms timeout tries to connect and select. In the own-work case the reader must wait past its timeout and see the committed value 7. In the other case Connect must fail and Busy must be true. BusyWaits serves as a test hook to sync the threads, with a 60 s bound so a hang cannot stall the suite.